When a folder sits where the settings store file should be, committing settings has no defined behaviour. Wanted: the commit fails, the caller gets a clear message in whole sentences saying the path is not a regular file and was left as it is, and the folder and directory stay untouched, with no temporary files left behind.

The tests already cover a write-protected store: SettingsWriter refuses, the old bytes and mode 0444 stay, and the directory listing is unchanged. A store path that is a directory is a different case. The writer probably builds a temporary file next to the target and renames it over, so a folder there could make the rename fail late with a bare system error, or leave the temporary file behind. I still need to check how the writer inspects the target before writing. The wanted rule is that it treats anything that is not a regular file as off limits and reuses the existing wording for links and special files, rather than adding a separate message for folders.

The test makes store.conf a directory, sets Settings/Later to 2, and commits with Notice::Caller. It expects commit to return false and errorString to equal the path followed by " is a link or a special file, not a regular file: it was not replaced. It was left as it is." It also expects the path to still be a directory and the folder to list only store.conf, which proves that no temporary or backup file is left behind.